The NodeTree header does not match the formatting style now applied across the codebase. Short template declarations sit on their own line above the class or function. The file needs to be brought in line with the formatter output so whole-tree formatting passes are clean and review diffs stay free of whitespace noise.

This file holds the NodeTree class template. It has two spots where the current style breaks: the class declaration, where template <typename Record> sits on a line above class NodeTree, and the RemoveIf member, where template <typename Predicate> sits above the return type. The formatter configuration the project now uses probably has template declarations always broken off turned off. A line that fits then collapses to a single line, as the other files show with empty constructor bodies becoming {} and long calls being wrapped.

The change is whitespace only. NoParent, RemoveIf's pass over newIndex, and the ordering comments all keep their behaviour. I won't hand-edit beyond what the formatter produces. Running it over the whole tree keeps this file consistent with the tests and the CLMUL code changed alongside it. A successful build and the existing tests passing unchanged are enough to confirm this. No new test is needed.